In the video image form, a transparent marks image lies over the video frame. Today each is painted on its own. The opaque frame is drawn straight from its bitmap, and the transparent overlay is converted and blended over it. So every frame update copies the full picture to the screen twice. The two should reach the screen as one composed picture. The overlay must keep its own canvas, size and mouse handling, and changes to either picture must show at the next paint.

Right now TImage::paintEvent draws an opaque picture with DrawBitmap on every paint. A transparent one goes through WithTransparentKey, which builds an ARGB image once per change, keyed on the bottom-left pixel, and caches it in transparentCache_. With a frame and a marks overlay stacked, Qt paints both widgets, so the frame pixels go out twice. I want the frame widget to know about its overlay and render one combined image. The overlay widget then skips painting and still takes mouse events. I'll generalise the cache into shown_/shownValid_ and pick one of three renderers: composed, keyed or opaque. These go in a shared helper, which probably replaces the BitmapView include. The links are QPointer, so a destroyed partner is not dangling. When the overlay's picture changes, it must invalidate and update the host as well as itself. Painting only event->rect() from shown_ keeps partial updates cheap. The overlay can be smaller than the frame, so the composition has to leave the frame showing where the overlay doesn't reach. TVideoImageForm calls SetOverlay(ImageControl) on ImageData.

The test stacks a 4×3 frame under a 3×3 transparent overlay and checks three pixels. It expects a frame pixel, an overlay pixel, and column 3 showing the frame only. It then changes a pixel on each picture and checks that both changes show on the next grab, which pins down the cache invalidation from either side.